On a first install, every file assembled in place is created up front, one after another, before any download begins. With hundreds of files this holds back the first fetch. Files not yet on disk should instead appear as their blobs arrive. An unwritable store must still stop the run before anything is fetched.

Today makeInPlaceFiles walks every chosen file. It keeps one a stopped run left if resizeInPlace succeeds. Otherwise it clears the placed flags, calls makeParentDirectories, and creates the file with createInPlace. That creation is serial and happens before the workers start, so a large first install waits on all of it. I'll move creation into the workers. A per-file mutex and an atomic made flag, checked in PlaceWriter::descriptorFor, let the first writer create the file while the others see it done. The identity fields get set under the lock before made is released, so readers only trust them after seeing made. Both descriptorFor and writePlace then have to take a non-const InPlaceFile.

I still want the early failure for a store that can't be written. So makeInPlaceFiles creates the shared folder, recorded by chooseInPlaceFiles, and fails with cacheNotWritable if that folder isn't there. When no files were chosen, it returns early without touching the folder. The test in PlaceBlob should pin this down. After makeInPlaceFiles, a file should exist only when a stopped run left one. It must not exist merely because setup ran.